GPX exports of a drive carry far too many points. The recorder repeats each GPS sentence across all the telemetry samples of its second, and the GPX writer emits a trackpoint for every one of them. So each real fix shows up as a run of identical points at slightly different times. The GPX should carry one point per GPS fix, stamped at the start of that fix with the fix's own speed. A car standing still should still get a point every second when the clip's fix times are known. The CSV should keep every sample.

Right now pointsOf turns every TelemetrySample of every piece into a Point with its line time and absolute time. toGpx then writes each Point of each run through writeGpxPoint. Because the recorder duplicates a sentence over the samples of its second, the GPX gets many identical positions and speeds per fix. I want to keep the Point list whole, since the CSV and the run splitting probably rely on it, and mark each point as the first sample of its sentence or not. Only toGpx should skip the unmarked ones.

Comparing a sample with the one before it works while the car moves, because latitude, longitude or speed changes. While it stands still, those values stay identical across several seconds. So I also use the piece's fixes, now carried in Piece and filled from the clip telemetry by the callers. I walk the fixes whose clipMs is at or before the sample's timeMs. When that count advances past the first fix reached, a new sentence begins even though the reading is unchanged. The first point of each piece is always a new fix. The early copies that fill the clip's opening moments count as part of the first sentence, which is why I require previousReached > 0. Without fix times, as with an exporter that has none, a standstill collapses into one point, and that is acceptable.

The test should write a clip with a stretch of movement, a standstill and one lost-fix second. It should then check the segment count, the number of GPX points with and without fix times, each point's speed, and that the first time equals the clip start.